The check never reports timetable problems. Too-tight and low-margin timetables only come out of the timetable's own tests, so a user running the check on a scenario gets no warning about them. The catalogue example for timetable-too-tight is also skipped in the example test. Both timetable diagnostics should appear in the check's output like any other diagnostic, with their notes.

Today `diagnose` gathers occurrences from `s.reading.occurrences()` and from `document_occurrences(s)`, and nothing else. The timetable check has its own entry point in `diagnostics/timetable_check.h`, but `diagnose` never calls it. That is why the catalogue test skips `Diag::timetable_too_tight`. I mean to append `timetable_occurrences(s)` to that list. The timetable run is the costliest part of a check, so I run it only when at least one of "timetable-too-tight" or "timetable-margin-low" is missing from `options.silenced`. I could instead filter the results after the run, the way other silenced diagnostics are probably dropped, but that would pay for the run for nothing.

The timetable occurrences carry their explanation as arguments named "note". In `Diagnoser`, both timetable cases should turn each such argument into a note that has no place, and nothing more. With the catalogue's skip gone, the example test should pin down that the too-tight example yields exactly that one diagnostic. I should also check whether margin-low has a catalogue example. The built-in example route should still give no diagnostic at all.